The VCD waves writer picks a timescale that only looks at whether one clock cycle fits exactly in 1 ns, 100 ps, 10 ps or 1 ps; otherwise it falls back to rounded picoseconds. At slow or awkward clocks, such as 1 Hz, 3 Hz or a 32768 Hz watch crystal, a cycle is a huge number of picoseconds. Timestamps late in a long run then overflow and the dump shows wrong times. Every clock from 1 Hz to 10 GHz should give correct times even 10^12 cycles into a run.

Today the writer keeps units_per_cycle_ for an exact timescale and ps_per_cycle_ for the rounded case. The exact case only tries 1 ns down to 1 ps, and anything else is rounded to 1 ps. A cycle has no upper bound in units, so time grows as cycles times units per cycle. At 1 Hz that is 10^12 ps a cycle. At 32768 Hz, which is not exact in any of those units, it is about 3·10^7 ps. Far into a run either one overflows a 64-bit time. The fix is to cap a cycle at a million units. For the exact search I add coarser units below 1 kHz, going from 1 s by tens down to 1 ps, and I take the coarsest one that holds a cycle exactly within that cap. Failing that, I take the finest unit in which a cycle is still at most a million, and round each time to it. The rounded factor becomes rounded_units_per_cycle_, in whatever unit was chosen rather than always ps. The header comment must say all this, including that 10^13 cycles no longer overflow.

The test should run one clock per row through a real Waves. It writes PERIF_PA_DDR so that PA_oe changes, then steps to 10^12 cycles. For each row it checks the timescale string and that the edge lands at llround(far × units per cycle). The rows are 1 Hz at 1 s, 3 Hz at 1 us rounded, 999 Hz at 10 ns, and 1000 Hz at exactly a million 1 ns units, which is the bound itself. They also cover 20 MHz at 1 ns, 18.432 MHz at 1 ps rounded, 32768 Hz at 100 ps rounded, and 10 GHz at one 100 ps unit.